When I undo or redo a step that replaced the whole text, such as loading a file, a Generate, or a Replace all, the view jumps to the end of the document. The caret lands where the change ended. The original step showed the text from its start, so undo and redo should too. Otherwise the user is left looking at the bottom of a large text and has to scroll back up.

Today Undo and Redo just wrap editor_->undo() and editor_->redo() in ChangeByUser. Where the caret ends up is left to Scintilla, which puts it at the end of the change it just reverted or reapplied. For a whole-document replacement that end is the end of the text. I don't want to change ChangeByUser itself, because it is probably shared with ordinary edits, where leaving the caret at the change is correct. Instead I'll add an UndoOrRedo template that both Undo and Redo go through. It records which bytes the step touched and, if the step covered the whole document, sends SCI_DOCUMENTSTART afterwards.

To gather the span, I'll point a member changedSpan_ at a ChangedSpan on the stack for the length of the step. The existing SCN_MODIFIED lambda then widens that span with each notification's position and length before it calls OnModified. The span starts with from set to SIZE_MAX and to set to 0, so a step that fires no modifications never matches. The test is from == 0 and to >= Length(), with an extra Length() > 0 check, so that an undo which empties the document doesn't count. The header needs the struct, the member, and <algorithm> and <cstdint>. Tests should cover three cases: undoing a full replace puts the caret at position 0; undoing a small mid-text edit leaves the caret where Scintilla puts it; and undo to an empty text triggers no jump.